The spectrum analyser's bin table is rebuilt on the host thread during a reset, while the editor thread reads it to draw. The editor also needs the frequency at which the display bins end: 20 kHz, or half the sample rate when that is lower. Today it has no synchronised way to read the analyser's sample rate during a reset. The current handover of the table is also more elaborate than it needs to be. The editor should get a top frequency that always matches the table in use, with one simple guard.

Today `setSampleRate` rebuilds `binLo`/`binHi` under `tableMutex` and bumps an atomic `tableGeneration`. `process()` calls `adoptBinTable`, which copies the arrays into `activeLo`/`activeHi` when the generation has moved. `updateDisplay` then averages over those copies. The scheme protects only the bin arrays. `buildBinTable` also stores the rate, and there is no guarded way for the editor to read it. I could add a copied rate to the generation handover. But that copy lives only inside `process()` on the editor thread, so a plain accessor callable from any non-audio thread could not use it.

I am replacing the whole arrangement with one mutex, `binTableLock`, which guards `sampleRate`, `binLo` and `binHi`. `init` and `setSampleRate` build the table under it. `process()` holds it only around the two `updateDisplay` calls, not around `runHops`, so the FFT work stays outside the lock. A new `displayTopHz()` takes the lock and returns the smaller of 20000 and half the sample rate. Blocking is acceptable because neither the host reset thread nor the editor thread is the audio thread. Resets are rare, and the held section is short. With that, the active copies, the generation counter, `tableSeen`, `adoptBinTable` and the `<atomic>` include all go. The header comments change to state the new contract.

For edge cases: a rate that is not above 0 falls back to 44100 Hz, so the top edge is 20000. At 32 kHz the top edge is 16000. Tests should check `displayTopHz` across several rates, including 0 and negative values. They should also run `setSampleRate` repeatedly on one thread while another feeds the rings and calls `process()`, under a race detector. That run should show no data race, and every display bin should be averaged over a complete table.